When a multi-player score file holds only its header, as the default file does after a competition's first game, the scores window still shows a group made of rows of zeros with a separator. It should show no group, so that players do not see results that never happened.

ReadScoreRows reads the header, takes its Value4 as the last record, and for more than two players reads on to last + players - 1 so that the whole last group comes in. That assumes at least one group has been written. When the header stands alone, Value4 is below 2, yet the bound still reaches past it. For three players with Value4 of 1, records 2 and 3 are read. Those records are empty, so they come back as zeros and show up as a group with its separator.

The fix belongs in how far ReadScoreRows reads, not in the grid, because the rows are wrong before the window ever sees them. When last is below 2, the bound should be 1 so that nothing past the header is read. Files for two players and files that already hold groups keep the bounds they have now. A test should write a three-player file that holds only its header, pick it in cboMulti, and check that GridNET's first two columns are empty and that row 1 does not have the 0xFFFFC0 separator colour.